Every test double for MediaEngine::IMediaEngine has to spell out all of its virtual methods, even the Reserved slots and calls it never cares about. The benchmark's NullEngine and the test's FrameEngine carry nearly identical boilerplate for this. When the interface changes, each copy must be edited by hand, and the single method a double actually overrides is hard to spot. I want doubles that override only the calls they care about, with the rest answered by shared defaults.

At present the benchmark's NullEngine derives straight from MediaEngine::IMediaEngine and overrides everything. Start, Stop, SetNotifySink, StartMux, StopMux, EnableMic and SetDataSink return 0. The Reserved slots and GetDeviceName return 1. GetDeviceCount writes and returns 0. Control zeroes the int64_t behind `out` when it is non-null. Only PushVideoFrame does real work, feeding `data` to benchmark::DoNotOptimize so the pushed pointer is not optimised away. FrameEngine in the engine-control tests repeats the same list around its three meaningful overrides: StartMux, PushVideoFrame and Control.

I want a shared base, vornic_test::NullMediaEngine, in a support header next to library_folder and log_capture. It should carry exactly those neutral answers, so each double keeps only what it overrides. Trimming each file on its own would still leave two copies of the boilerplate. A mock framework would be heavier than these tests need.

The base has to preserve the current values. The Reserved slots and GetDeviceName keep returning 1, not 0. GetDeviceCount still sets `*count` to 0. Control still leaves the `out` int64 at 0 when `out` is given, because the control code probably reads it. NullEngine keeps PushVideoFrame returning 0 with the DoNotOptimize call, and I note with a comment that this is its only reason to exist. Release stays a no-op, since these doubles live on the stack. The existing FrameEngine tests, which count wrong sizes and controls, should pass unchanged, and the benchmark should still build and run.